The export routine that writes Stata, SAS and transport files has grown long. One function sets up the dictionary, opens the output, streams every case into it, and then handles the SAS catalog. The catalog already has its own routine, but writing the data file is still inline, so the main flow is hard to follow and awkward to change. I want the data-file step to stand on its own like the catalog step. Output files and error messages must stay exactly as they are for all three formats.

Today `Write` builds the columns and string refs and then does the data file inline. It opens `options.output` with `fopen` and calls `Die` if that fails. It calls the format-specific `readstat_begin_writing_*` for the `Kind`, walks the case cursor block by block, wraps each row in `readstat_begin_row`/`readstat_end_row` around `InsertValue` per column, and calls `readstat_end_writing`. After that it frees the writer, closes the file and moves on to the catalog. The catalog already lives in `WriteCatalog`, so the data file is the one step still open-coded in the middle of `Write`.

I'll move that whole block into a helper placed just before `WriteCatalog`. It takes the writer, the output path, the kind, the row count, the dataset, the columns and the refs map. It stays a plain free function with explicit parameters rather than something that takes all of `Options`, so it depends only on what it uses, the same way the catalog routine takes just the writer and the output path. The helper opens and closes its own `FILE*`. That keeps the file's whole lifetime in one place, instead of `Write` holding a handle only so it can close it later.

Two small differences need a check. First, `fclose` now runs before `readstat_writer_free` instead of after. `readstat_end_writing` has already finished the output, so freeing should probably only release memory, but I want to confirm the free does no further I/O on the file. Second, the column loop now runs up to `columns.size()` because `ncols` is local to `Write`. It is probably set from the same vector, but I'll confirm that. If `ncols` is no longer used anywhere else in `Write`, the compiler may warn about it. The `Die("cannot write " + path)` message is unchanged in content. The switch over `Kind` keeps all three cases, with the same "begin", "row" and "end" check labels.

For tests, the key point is byte-identical output before and after for a Stata, a SAS and a transport export. Those should cover string columns that go through refs, a dataset that spans several cursor blocks, and an empty dataset where the row loop never runs. A SAS case with value labels should still produce the catalog next to the data file. An unwritable output path should still fail with the same message.